The source tree has no consistent formatting. Some files wrap near 100 columns and others run longer. Short if/else chains sit on one line in some places and are split in others. Trailing comments use varying spacing. In the report command file, the module's own header is not the first include. Every edit to these files therefore brings formatting noise into review.

I want the whole code base, including the CLI report commands, config code, fuzzers and tests, brought to one formatter-enforced style. Behaviour must not change at all, so that later changes can be reviewed on their substance.

The report command file currently starts by including cli/clicommon.h and only then its own reportcommands.h. The usage text in kReportUsage is a hand-wrapped literal with a continuation indent. setField maps report field names to ProjectParams members through one-line if/else branches, one per key. isReportCommand and the ReportData::capture call are both broken by hand at about 100 columns. The other files in the tree follow the same habits. They use hand-packed key tables, two or more spaces before trailing comments, and manual wraps in qDebug and fprintf calls. None of this is wrong in behaviour. It simply follows no rule, and each editor's personal style leaks into every diff.

The cause is that nothing enforces a style, so the fix is to adopt one and apply it everywhere at once. I could tidy only the files I happen to be touching, or fix things by hand. Either way the inconsistency stays, and reformatting noise keeps showing up in later feature changes. A single sweep with the formatter keeps the churn to one reviewable step that changes nothing functionally. Judging by the output I want, the settings are roughly these: a line limit around 120 columns, a one-space gap before trailing comments, if/else bodies always on their own lines, short lambdas kept on one line, and the main header placed first.

The include reorder is the one point that is more than whitespace. Putting reportcommands.h first means it must compile on its own. If it quietly relies on something that cli/clicommon.h pulled in first, the build breaks. That is worth finding out, since a header should be self-contained, but I need to check it builds rather than assume it does.

Elsewhere I need to confirm that only whitespace and line breaks move. Adjacent string literals in kReportUsage and in the test's kDocumentXml concatenate the same way however they are split. The kKeyNames and kKeyComments tables are indexed by position: saveProjectParams covers keys 4..21 and readValues uses text(0) and onward. So their entries must keep the same order and count even though the formatter regroups them into columns. The comment column widths for the Chinese strings will look odd, because the formatter counts their width its own way. That is cosmetic and acceptable. The fuzz Snapshot initializer must keep the same member order, and the inline comments must survive with their text intact.

Beyond this file, the same sweep covers the config implementation and its header, the config fuzzer, and the Word export test. Probably any other source that the formatter touches belongs in the same change, so the tree ends up uniformly formatted and not half-converted.

For verification, the project should build cleanly on every target. The existing test suite and the config fuzzer should pass without any change to their expectations, which is the real evidence that behaviour is untouched. It would also help to have a check that running the formatter over the tree leaves nothing to change. That pins the style in place so it does not drift again.